When scanning a pak's central directory, a map entry such as "maps/oa\dm1.bsp" is reported as "dm1", because a backslash is treated as a folder separator. ZIP entries separate folders with '/', so the map is really "oa\dm1", which is the name the server loads. Entry names should keep such backslashes. Paks with no '/' anywhere in the name, as old Windows tools wrote them, should still split on '\'.

SearchCentralDirectory passes each entry name that fits the name buffer to MapNameFromPath. That function requires the name to end in "bsp", takes everything after the last '\' or '/', and drops the last four characters. It rejects a component of four characters or fewer. The rule fits filesystem paths, where both characters separate folders. It is wrong for ZIP entries, where a backslash after the last '/' belongs to the file name. I don't want to change MapNameFromPath itself, since path callers still need both separators.

My plan is to move the body into a private helper, MapNameAfter, that takes the separator set as a parameter. MapNameFromPath keeps "\\/". A new MapNameFromEntry picks "/" when the name contains any '/', and "\\" otherwise. The scan loop then calls MapNameFromEntry, and the header needs its declaration. Tests should check that "maps/oa\dm1.bsp" gives "oa\dm1" and "maps\dm1.bsp" gives "dm1". They should also check that "maps/.bsp" is rejected and the name left unchanged, and that MapNameFromPath still splits on both separators.